Qt's built-in texts, such as those in the calendar pop-up and the font dialog, appear in whatever language the system locale selects. The rest of the application is Czech, so these dialogs look inconsistent. They should always show in Czech, regardless of the user's system locale.

Today GuiApplication::Start sets LC_NUMERIC to "C" and turns off quit-on-last-window-closed, then sets the image allocation limit. It never installs a translator for Qt itself. Qt's stock widgets therefore fall back to their built-in English strings, or to whatever the environment offers. I want Czech every time. So I load Qt's own qtbase_cs catalogue from QLibraryInfo::path(TranslationsPath) rather than picking it by QLocale::system(). Choosing by system locale is exactly the behaviour I am trying to avoid.

The QTranslator has to outlive Start, because installTranslator keeps only a pointer. A function-local static handles that. If the catalogue is missing, for example when Qt is deployed without its translations, the app should still run and just write a line through the optional log callback. That is why the log call is guarded by its null check.

A test should check that a Qt dialog string comes out in Czech under a non-Czech locale. It should also check that a missing catalogue produces only the log line. Packaging probably needs a look, to make sure qtbase_cs.qm ships with the app.